A screen reader cannot make sense of the main search window today. Its many text entries are read out without names, or with names that do not tell them apart: the folder slots, the keyword and exclude-keyword grids, and the date and size fields. The visible labels beside the date and size fields are not tied to them, and icon-only buttons say nothing useful. The help window has the same problem. Every control in both windows should have a name, and each entry's name should match what its label says on screen, so that keyboard and screen-reader users can fill in the form.

Right now the date row helper places a gray label with make_gray_label in the grid and then creates the entry separately. The two are never linked, so an assistive tool sees a bare line edit. The keyword and exclude grids come from add_entry_grid with no naming at all. The folder entries and their SELECT buttons get no accessible name, so six identical "SELECT" buttons can't be told apart. The help window opened from help_btn probably has similar gaps, and I need to check it.

The fix is mostly in the window-building code. Each folder entry gets a name like "SEARCH TARGETS フォルダ" plus its 1-based number. add_entry_grid takes a section prefix so that keywords read "KEYWORDS キーワード6" and excludes read "EXCLUDE KEYWORDS 除外キーワード3". For the dates, the label should become the entry's real buddy through a labelled helper, which also sets the name "開始日". I prefer a buddy over a bare setAccessibleName because the reader can then relate the visible text to the field. The grid entries have no single visible label of their own, so they need an explicit name that carries the section. The picker button and the shortcut combo box also get names. On Linux a combo box's current choice is read as its name, so the purpose has to come from a related label that stays hidden.

For the tests in this file I want two things. First, a broad check over the whole main window and the opened help window, using the shared helper testing::unnamed_controls from support/accessible_names.h. The expected result is an empty joined string, so a failure prints exactly which controls are unnamed. To reach the help window I click help_btn, find the newest top-level with object name "help_window" among widgets that were not there before, then close it and flush deferred deletes so it doesn't leak into later tests.

Second, a precise check on the entries. I collect every QLineEdit under the window but skip any whose parent is a QComboBox, because those are internal editors of editable combos, not form fields. There should be eighteen, and all eighteen names must differ. Counting distinct names through a QSet catches two slots that share one name, which the blanket "has a name" check would miss. On a mismatch, the message lists the names.

I also pin down a few exact strings: the first folder, the sixth keyword, the third exclude, "開始日" for the start date, and "最大(MB)" for the maximum size. For the start date, end date, minimum size and maximum size entries, exactly one QLabel in the window should have that entry as its buddy, counted with std::count_if. That needs <algorithm>, and QSet needs its own include. Finally, the terminal text widget must not have an empty name.